The POSIX host drive keeps each entry's name, upper-cased name and a "removed" flag on the entry itself, and looks names up in its own way instead of through the folder name index the Win32 services use. It should find names exactly as they do: exact name first, then the first case-insensitive match in listing order. The catch is folders that can be passed through but not listed (mode 711). There, entries turn up one at a time as exact names are probed on the host, and the name index has to hold those too while keeping its single-block storage.

Today FolderNames is built once. Names are added, Sort puts them in listing order, stores the upper-cased copies in a second region of names_ starting at upper_base_, and builds the by_name_ open hash. After that nothing can be added. The host drive can fill it from a full listing. It cannot use it for an unlistable folder, where every entry comes from a single host look-up by exact name, possibly long after the folder was first reached. That gap is why Entry still carries its own name, upper and removed fields.

I will let FolderNames take one name at a time after Sort, or into a folder never sorted. Each inserted name goes at the end of names_ with its upper-cased form directly after it, so Upper needs a sorted_ boundary. Places before sorted_ read from upper_base_, and later places read at offset plus length. Inserted names are not in listing order, so the binary search in Lookup stops at sorted_. Inserted names are found through the exact hash only. I considered re-sorting on every insert, but that would renumber places the host drive already holds. Appending keeps every place stable. The hash building moves into IndexAll and Index. Insert indexes the new place directly and rebuilds at double size once the table would be more than half full, with a floor of 16 slots. That floor also covers an empty, never-sorted table. Because names_ can reallocate, the views from Name and Upper are only valid until the next Insert. The header comment must say so, and callers must not hold those views across a probe.

FindExact hides forgotten entries, but the caller probably needs to know a name is already present even when forgotten, so it does not insert a duplicate. A separate Known answers that. On the host drive side, Entry loses name, upper and removed. Found gets a Name() accessor, which is empty for a drive root. The listings go through Folder::Name and Removed, and deletion calls Forget. The other uses of entry.name still need a look.

Tests should cover these cases. Insert into a never-sorted FolderNames. Insert after Sort, checking Name and Upper of both old and new places. Enough inserts to force a rehash, with every name still found. FindExact finds an inserted name, while a differently cased Lookup does not reach it. After Forget, Known still returns the place and FindExact does not.